The "not qualified" password message is built into a fixed-size buffer, so a long message text gets cut off. Any percent sign in the text other than its single placeholder is also misread. The user should always see the full message, with only the "You may want to" or "Please" phrase filled in.

Right now NotQualifiedText passes kNotQualifiedBox.text to std::snprintf as the format string and writes into a 512-byte char array. Anything past that size is silently truncated. Because the message text is used as a format, any other % sequence in it is treated as a directive, not as literal text. The text has exactly one thing to fill in, so a printf-style call is more machinery than the job needs. I'll copy the text into a std::string, find the first "%s" and replace those two characters with the chosen phrase. That removes the length limit, and <cstdio> is no longer needed.

Edge cases: if the text has no "%s", it comes back unchanged instead of failing. Only the first "%s" is filled. A "%%" that used to collapse to "%" will now stay as written, so kNotQualifiedBox.text probably needs a look for such escapes. Tests should cover both values of stillValid, a message longer than 512 characters coming back whole, and a literal percent sign passing through untouched.